The test files for the bulk mailbox sources do not follow the project's formatting rules. The first include is not the header of the code under test, and several statements wrap in a way a formatter run would change. One example is the expected key in the Maildir test that compares against "maildir:" plus the canonical box path. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed into noisy diffs. I want these files to already be in the shape the formatter produces, with no change in what any test checks.

The maildir source test includes gtest and the system headers first. It includes "bulk/maildir_source.h" later, inside the project group next to "bulk/bulk_folder.h". The style the formatter enforces puts a file's own header first, as its main include, followed by a blank line. So I will move that include directly under the file's opening comment and drop it from the project group. Putting the header first is also useful in its own right: the header is compiled before anything else, so if it is missing one of its own includes, the build fails here.

The other deviations are all line wrapping. The EXPECT_EQ on taken[i].key breaks inside the string concatenation. The formatter prefers to put the whole expected value on a second argument line, and it fits there. The fs::rename call in the renamed-message case, which moves the file from new/ to cur/, gets the same treatment: the destination path expression goes on its own continuation line. The TakeAll call with the kKept/kLeft lambda is too long for one line, so it breaks after the assignment.

None of this changes tokens. The key still joins "maildir:", the canonical path of Box(), a colon and the file name cut at its first ':'. The lambda still keeps message 0 and leaves the rest, and the assertions on four taken messages and three left stay as they are.

The same pass is needed in the sibling tests and code, so I will handle them together. The mbox test needs the same main-include move and reflowed case tables. The shared support header needs its RunMemory initializer list and the TakeAll parameters reformatted. The CLI test needs only rewrapping, and the mbox listing code needs rewrapping and its trailing comments realigned.

No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to do, pins it down.